Events sent to the window are still called "jobs" and identified by bare integer codes from an event-codes header. That name is misleading, and a loose code lets any number through. Events should carry a typed kind so that the name says what they are and the compiler checks every use.

Today Recorder::check reports a failed recording by calling report_ with makeJob and either event::kRecordingNotCreated or event::kRecordingNotWritten, picked by whether the WriteResult was NotCreated. The event is a Job with a code field. WindowEvents::handle switches on that code, and the leveller, the command-line play path and the main-window test post the same kind of objects. The name "Job" hides the fact that these are window events. A plain code also probably gives no type checking, so a wrong number or a missing switch case can go unnoticed. I am moving to a scoped EventKind in a window_event header, with makeEvent building a WindowEvent.

Here the choice between the two kinds and the payload, openPath_, stay exactly as they are. Only the include and the constructor call change. Every other user has to move at the same time: the switch in WindowEvents, the Leveller post, the console observer, and the recorder and main-window tests. The old header should probably be deleted so nothing is left behind. The recorder test should still show that a file that cannot be created is reported once with the sanitised path in its text, now matched on kind.